When I reach a list in one of the tool windows by Tab or Shift+Tab, Qt only marks a row as current and chooses nothing. Pressing Return then does nothing, and the first Down jumps to the second row. Lists on the desktop choose their current row, or the first one, as soon as the keyboard reaches them. These lists should do the same, so keyboard users start from a real choice.

Today the header offers ChainTabOrder, ActOnRow and ClickOnKeys. ClickOnKeys deliberately leaves the first row made current where there was none to the window, so the view's own focus handling decides what happens. When Tab brings focus in, Qt makes the first row current without selecting it. Down then moves from that row and selects the second, and ActOnRow's Return has no chosen row to act on. I'll add a separate helper, ChooseRowOnTab, and not fold this into ClickOnKeys. Some lists, such as FrmCFilter's List1, act on every change of their current row and need no action, and others want a click's effect. So the action is optional, and when given it runs inside the handler guard, with the keys kept in the list as ClickOnKeys does. It acts only for Tab and Shift+Tab focus reasons. A mouse focus, or a list that already has a chosen row, stays as it is, and an empty list has nothing to choose. A current row that isn't selected gets chosen rather than being replaced by the first row. The ClickOnKeys comment needs a pointer to the new helper.

Tests should put a list between a line edit and a button and cover several cases: Tab and Shift+Tab with nothing current, a current row that isn't chosen, and a row already chosen. Each case should check the current row, the chosen row and which rows the action ran for (none when a row was already chosen). It should also check that the key guard is released afterwards and that Down then chooses the next row. The mouse focus case and the empty list deserve a check too.